The stock grid's fill pass asks the alert store for every row's highlight on every pass. Each call takes the store lock, even when no alert has changed. When the lock is busy, the row falls back to a default answer. I want the fill to keep each row's last alert answer and ask the store again only when something may have changed it. That includes records that callers change through the pointers the finders hand out. A store that replaces another must never be mistaken for the old one, and a "busy" fallback must not be kept as if it were real.

Today GetRowHighlight takes the lock under "ROWH". If the lock is busy it reports that and returns the colour it has so far. Otherwise it walks the symbol's bucket. Every changing operation takes its own tagged guard and edits the maps or records: AddAlert, UpdateAlert, TurnOffSymbolAlerts, the delete family and ClearAll. Nothing lets a reader cheaply tell whether an earlier answer still holds. So the fill thread has to ask every time, and it competes for the lock with everything else.

Counting only the changing operations would not be enough. FindByID, FindNextAlert, FindAlertOfType and FindVolumeAlert return writable TAlertRecord pointers, and callers edit fields through them. Any such edit could alter a highlight. ForEachAlert also hands its callback a mutable record. I'll make ForEachAlert pass a const record with std::as_const, so it needs no count. For the finders, the count goes up at the moment of hand-out. In the locking finders that is after the guard is owned, so the count comes before the caller's writes under the same lock. FindByID has no guard of its own, so its callers probably hold the lock, and I should check that.

I'll use one monotonic atomic counter with a public accessor. Keeping per-symbol dirty state is the other option the code suggests, since MarkSymbolUpdated already exists. But those sets probably belong to the windows and get consumed by them, and a finder hand-out does not know which fields the caller will touch. A counter over-counts: a duplicate found by AddAlert, or a delete that removes nothing, still bumps it. That only costs one extra query, while a missed bump would show a stale highlight. The counter is static and shared by every store. The constructor and destructor both bump it, so a reading cached against an old store can never match a new one. The fill thread reads it without the lock, so the load is acquire and the increment is acq_rel. FindByID is a const method, and bumping a static is fine there.

For edge cases, GetRowHighlight bumps when it finds the lock busy, so a caller that stored the fallback sees a newer number next pass and asks again. A successful GetRowHighlight does not bump. FindNextAlert bumps only after its early return that clears the cursor, where it hands nothing out. AlertAt deliberately does not bump. Its user, the evaluation pass, writes only run-time fields, and I am relying on those fields not feeding the highlight, which I should confirm. The answer also depends on `now` through the age. The counter covers only store changes, so the grid probably still has to handle passing time itself.

Beyond this file, the header gets the counter, RowStateChanged, the accessor with its comment, and the atomic and utility includes. On the grid side, StoreReading gets AlertGeneration and a TAlertRowState next to its news fields. The fill code then compares the stored generation with the current one before asking again, and that comparison needs a look.

A test should check that the number rises after each changing operation and after each finder or FindByID call, including FindByID with an unknown id. It should also rise after a busy GetRowHighlight and when a store is constructed or destroyed. It should stay the same across AlertAt, ForEachAlert and a GetRowHighlight that got the lock. The test should also confirm that the bump is visible before a finder's caller writes, and that ForEachAlert callbacks cannot mutate records.